When a recordset is opened on another open recordset and its pending changes are sent with UpdateBatch, the original recordset never finds out. It still lists those rows as pending, and its new rows lack the keys the database gave them. Sending the batch should complete the original too, as long as it is still open as it was.

Today, opening on another Recordset copies its shared columns and rows_ and then shows all rows. After that the two recordsets are not linked. UpdateBatch runs the writes in a transaction, rolls back on error, and then calls complete on each RowWriter::Completion only for itself. The source recordset keeps its stale pending state. If it sends its own batch later, it would probably send the same rows again.

I plan to have the recordset remember its origin as a weak_ptr, so it never keeps the source alive, along with the source's generation_ at the time of opening. The origin is reset at the start of every Open. A helper returns the origin only if it still exists, is open, and has the same generation_; a reopened source must not get completions for rows it no longer holds. The origin's completions are applied first, from const references, because the local loop moves the completions. The origin's indexes are then forgotten, since new keys can make them stale. Tests should cover these cases: the origin's rows stop being pending and get their keys; a closed or reopened origin is left alone; reopening the copy on something else breaks the link.